Several files, this test file among them, no longer match the project's formatting style. Some statements are hand-wrapped where they would fit on one line. Chained script-builder calls and lambdas passed as arguments are packed onto single long lines. The same drift appears in other tests and sources: for example, single-line `if` bodies and an out-of-order include. I want these files to be exactly what the formatter produces, with no change in behaviour. That way, running the formatter over the tree is a no-op, and later real changes don't arrive mixed with whitespace churn.

In this test file the code works, but its layout differs from what the formatter would emit. The `Printed()` expectation in `PrintsEveryViewWhoseCaptionMatches` is split across two lines, yet it fits within the configured column limit on one. In `SelectedIndexPastTheEndStartsAtTheFirstCaption`, the `backend_.Script().Dialog(...).Do("read", lambda).Press(...)` chain runs as one dense expression with the lambda body hanging off it. In `OkStoresTheChosenIndexAndCaptionCancelNeither`, `.Choose` shares a line with `.Dialog`, while only `.Press` is broken out.

I'd rather run the project's formatter over the affected files than nudge individual lines. Hand-tweaking tends to pick different break points than the tool, and the next formatter pass would churn them again. Formatter output places each chained call on its own line. It puts the lambda argument on its own indented block under `.Do`. It also wraps the long `GetCurSel()` assignment inside the lambda. The other files get the same treatment: joined `EXPECT_EQ` and `push_back` calls, split `if` bodies, a rewrapped `PostMessage` argument, and the `Window.h` include moved into sorted position. Moving an include could in principle matter if a header depended on being included after another, so that one deserves a quick compile check.

Nothing semantic should change. The lambda still captures `shown` by reference and returns true. The script steps keep their order, and every assertion keeps its operands. No new test is needed. The existing tests should pass unchanged, and a check-mode formatter run over these files should report nothing left to fix.